The index key is copied into several long-lived objects, including the change log, the counter map and the index front, and most of those copies are never wiped. The key should exist in one owned place that is cleansed when it goes, with every other user borrowing it.

Today `ChangeLog` keeps its own `Key32 index_key_` by value, copied from the constructor argument. That copy lives as long as the log and is never cleansed. `CounterMap` has the same pattern, and the front `EncryptedIndex` holds yet another copy. I could give each holder a self-cleansing key type. That still leaves many copies, though. Instead, the core's `index_key_` becomes the single owner, as a `SecretKey` that is cleansed on destruction, and `ChangeLog` stores `const Key32&` to it.

A reference member can dangle. To guard against that, I delete a `const Key32&&` constructor overload so that passing a temporary fails to compile. Callers that passed something like `TestKey()` directly now need a named key that outlives the log. The counter-map tests are being reworked that way, and change-log tests probably need the same. Inside the core, `index_key_` has to be declared before the counter map and change log so it is destroyed after them; that still needs a look. I also need to confirm that `SecretKey` binds to `const Key32&`. Tests should pin down that construction from an rvalue key is rejected and that log behaviour is unchanged with a borrowed key.